The row-load test shells out to exiftool in its own way: it builds an unquoted command line to tag a JPEG's orientation and probes for exiftool with its own `exiftool -ver` call. The photo tests already have shared helpers for finding and running exiftool. This test should use those helpers too, so that tool detection and tagging behave the same in every test and paths with spaces do not break.

Today `MakeJpeg` saves the JPEG and then, for orientations above 1, runs `exiftool -q -overwrite_original -n -Orientation=N` through `std::system` with the path pasted in unquoted. The test decides whether exiftool exists by running `exiftool -ver` through the shell. The photo test support is moving into the shared testkit as `support/Photos.h`. That header is gaining `HaveExiftool`, which checks that `/usr/bin/exiftool` is executable, and a tagging helper that runs `exiftool -q -m -overwrite_original` with the arguments and a quoted path. I'll use both rather than keep a third way of calling the tool.

The orientation tag stays as `-n -Orientation=N`. The helper lets the shell split those arguments, and the numeric form still needs `-n`. On failure the function still returns an empty string, as it does now. Two things change on purpose: the helper adds `-m` and drops stderr, and detection now depends on the fixed `/usr/bin` path rather than on PATH. Probably no one runs exiftool from anywhere else, but that is worth a look. The test itself should keep checking that reduced decodes match full ones for each orientation, and any case that needs exiftool should still be skipped or bypassed when the tool is missing.